When a user runs several searches, the verdict panel corrects only the comparison against the other draws, and only with a Bonferroni count of searches. The chance comparison is never corrected. The panel says "未作多次检索校正" or "已按 N 次检索校正", and this does not tell a reader what threshold the p-value has to pass. Every test should instead be judged by the setting's place in the study. The verdict should name the place, the level required for a reliable result, and the adjusted p. The overall error then stays under 5 % however long the study runs.

Today `testAgainstRest(result, n)` takes a plain search count. `testAgainstChance(result, kind)` takes none, so `chanceVerdict(p)` can call a tally "有差别" at a raw p below 0.05, even in the twentieth setting of a study. The panel test in this file pins the old wording: "未作多次检索校正" for one search, and "已按 3 次检索校正" once a third search has run. Bonferroni over a running count also shifts the earlier verdicts as the study grows. That is why I am moving to a rule where the k-th distinct setting is judged at 0.05 / (k(k+1)). Those shares always sum to under 0.05, and the k=1 level of 0.025 matches the new text.

Both tests now take a place pair, written in the tests as `{rank, total}`. The panel test passes `{1, 1}` for the first search and `{3, 3}` for the BigSmall follow-up. Each verdict then carries the clause "这是本研究的第 k 种设置，须 p < level 才算可靠：校正后 p = …". For the worked tally this makes the rest comparison read "p > 0.99 … 校正后 p > 0.99". The chance line reads "p = 0.15 … 校正后 p = 0.3", which is the raw p doubled at rank 1.

There are edge cases to handle. A search that compares nothing is not counted, and its chance verdict should say "未计入研究，不作判断". The adjusted p is capped at 1 and is shown as "> 0.99". The level and the adjusted p must never be rounded across the threshold. The main window has to build a study setting instead of a plain string and then record counted results in the study log. The panel test should pin the full two-line label for the first setting and the rank text for the third.